In the print dialog, the font name, size and style combo boxes can be typed into, so a user can enter a face that doesn't exist or a value that disagrees with the font actually used for printing. The font should be chosen only through the Font… button's standard font dialog. The combos should just display the current choice: face, size in points, and style name, localised (for example 標準 for regular). This keeps what the dialog shows in step with the font that ends up in the print settings.

Today the three font combos in the print dialog act as inputs. The face combo takes free text, so a user can type "No such face" and the dialog, or the printSettings() it returns, can end up naming a font that doesn't exist. The Font… button (IDC_PRINT_FONT) is another route to the same value. Two paths that can disagree is the real problem. I want the common font dialog to be the one place a font is picked, with the face, size and style combos only reflecting its result. I still need to check how the dialog resource declares these combos and how the current handlers read them back into the LOGFONT.

The simplest approach is to stop honouring edits. If the face combo's text changes without the font dialog, the dialog should put the current face back, at the latest when focus leaves the combo. I could disable the combos, but keeping them enabled with real dropdown items lets the face list still be filled, which the test reads with CB_GETLBTEXT at index 0. After the font dialog returns OK, I refresh the combos from the chosen LOGFONT. The size is lfHeight converted to points against the screen DC. The style is the localised style string, and on a Japanese system Regular should read 標準.

The test should pin down four things. The first face item is non-empty. Typing an unknown face and then moving focus to IDC_PRINT_HEADER_LEFT leaves the first face in place. Choosing 14 in the font dialog's size box (control 0x472) and pressing OK shows "14" and the regular style name. printSettings().font.lfHeight becomes more negative than -13, so larger than the starting 10 points. test::driveModal drives the modal font dialog, and the test asserts that the dialog actually appeared.